In the parcel grid, the sort arrow sits at the right edge of the sorted column's header. On narrow columns such as "id" and "в пути" there is no room for it, so it paints over the last letters of the title. The title should stay fully readable whatever column is sorted, and the arrow should still show.

GridHeader::paintSection draws the title with drawCellText. Then, for the sort indicator section, it asks the style for SE_HeaderArrow and draws PE_IndicatorHeaderArrow there. That rect is at the section's right edge and takes no account of how wide the title is. On narrow columns the two overlap. My fix is to work out where the title ends: rect.left() plus kTextIndent plus the font's horizontalAdvance of the text. If that is left of the style's arrow rect, I keep the arrow beside the title. If not, I draw a small arrow centred above the title, at the section's top. I don't shrink or elide the title, because the title is the thing that must stay readable.

The test should go through every column and compare a grab of its header section unsorted (sortBy(-1)) with the same grab sorted. The sorted image must differ, so an arrow is drawn. Every dark pixel of the plain title must be unchanged. The screenshot program sorts column 5, which should now move to a wide column so the arrow still appears beside its title there. I move it to column 1 descending, though its width still needs a check.